When a file that is not a Maya ASCII export is converted, the only error is "no playback range", which hides the real cause. The tool should say plainly that the file is not a Maya ASCII export, or that it is empty.

A key line with no value for some frame only reports which frame failed. It should instead name the camera channel by number and by name (such as "translate X") and say how its keys fall short of the playback range.

Today ReadCamPath goes straight to scanning for PlaybackMarker, so a text file that is not an export fails on the first marker it lacks. Users then read "no playback range", which points them to a missing range. I want to check the first line against "//Maya ASCII", skipping a UTF-8 BOM before the check. I only reject the file if that header is missing and no playback marker turns up either, so exports with an odd first line still convert. An empty file gets its own message. The scan consumes lines, so I keep a copy of the first line to quote in the message.

The channel-name table currently lives in an anonymous namespace in the reader source. I am moving it into this header next to the markers, with the header string, because the new key-times code and its messages probably need the same names. It has to stay ordered like the six key lines.

The tests that expect "no playback range" for junk input now need to expect "not a Maya ASCII export".

Tests should also cover:
- a file whose first line starts with a BOM;
- an empty file;
- a file missing the header that does have a playback marker, which should still be accepted.